Starting the program a second time with the same profile while it already runs acts as a separate run, and it can take the running program's files, such as its partial downloads and its list of downloads in flight. The second start should instead ask the running program to open a new window, then end cleanly, leaving everything in place.

This file is the thin Qt layer around the message loop: AppExec runs it and StopMessageLoop stops the timer. Nothing here lets a later start find the running one. So I am adding three plain entry points the rest of the program can call. ServeLaterStarts creates a LaterStartServer, from later_starts.h, on a local socket path with the context and start URL. HandOverToRunningProgram asks whatever listens there for a window, with a timeout. StopServingLaterStarts frees the server. The startup code, probably, should call the hand-over first and end when it succeeds, and only then do its cleanup of partial downloads. That ordering still needs a look.

If listening fails, I keep the server object and print to std::cerr that later starts cannot reach this program, so a broken socket never stops the first program from running. The end-to-end test should start a second copy with the same HOME while a large download runs. It then checks that the partial file and downloading.list remain, and that the copy exits normally with code 0 and logs "already running". The running program must open a new window, and downloads from both windows must land in one record.